This source file fails to build on some toolchains. Its file-scope constants for the long coordinate layout are named `LONG_MAX`, which collides with the standard limits macro once `<climits>` or `<limits.h>` is included, directly or through another header. The file should compile no matter what gets included before it. Coordinate encoding and scale selection must give exactly the same results as today, since stored data depends on them.

The file defines four limits at file scope: `SHORT_OFFSET`, `SHORT_MAX`, `LONG_OFFSET` and `LONG_MAX`. `Sim_coord_encode` uses the max value for the chosen layout as the upper bound `top`. `Sim_scale_choose` uses `LONG_MAX - LONG_OFFSET - 1` (or the short equivalent) times the unit to get the usable range above the offset. The trouble is the name `LONG_MAX`. The standard library defines it as a macro, and once it is defined, the declaration `static const long LONG_MAX = 99999999;` expands into a literal where a name should be, so the file won't compile. Whether that happens depends on include order, for example through `<cmath>` or `vokasim.h`, which is why it breaks only on some toolchains.

I'll rename both limits to `SHORT_TOP` and `LONG_TOP`. Renaming only the long one would leave an odd pair, and `SHORT_MAX` could clash with a macro from some other header too. Adding `#undef LONG_MAX` would break any later code in the file that expects the real limit, so I'm avoiding it. A namespace doesn't help either, because macros ignore scope. The values stay at 99999 and 99999999, and the offsets and units are untouched, so the arithmetic is identical.

Every use in the file has to switch to the new names: the `top` selection in `Sim_coord_encode` and both branches of `above` in `Sim_scale_choose`. I still need to search the rest of the project for other uses of these names. A test should compile this file with `<climits>` included first, and check that encoded coordinates near the upper bound and the chosen scale come out the same as before.